The settings dialog needs to store a few of its own choices, such as the SMS account, without rewriting every setting in the file. Today the only way to persist settings is to write the whole set. That can overwrite keys the dialog never touched. Callers need a way to write just the named keys (matched case-insensitively to the key table's names) into the existing file. The file must keep owner-only access, since it holds the SMS gateway password, and it must be left unchanged on failure.

Right now `TProgramSettings::Save` loads the ini file and writes every key through `WriteSysSetIni`. It then calls `SaveAs` and narrows the file's permissions to owner read/write, reporting "cannot restrict access to …" if that fails. The settings dialog being wired up in main only wants to commit the keys it edits. Writing the full table from an in-memory object that may be stale is the wrong tool for that.

I'll add a `SaveKeys` member that takes an initializer_list of key names. It loads the file, walks `SettingKeys()`, and calls the existing `writeKey` for each entry whose `Key` matches one of the requested names. The match uses `SameText`, which needs the VelStrUtils include, because callers may not spell the case exactly as the table does. Any `writeKey` failure returns false before anything is saved, so the file stays untouched. The save-then-chmod tail is identical for both paths, so I'll lift it into an anonymous-namespace helper, `saveOwnerOnly`, rather than duplicate it. `Save` keeps its behaviour. The header needs `<initializer_list>` and a doc comment.

A name that matches no table key is simply ignored. Walking the table in the outer loop keeps the table's ordering no matter what order the caller passes. Tests should check three things. Only the named keys change while other lines in the file survive. Names in a different case still match. The file ends up with owner-only permissions. A load failure should return false with a message.